Each short scroll in the text view currently triggers a full redraw of the screen below in the background, as if the view had jumped. Only a scroll painted as a whole new frame should cause that redraw. Short scrolls that shift existing pixels should not, so scrolling stays cheap.

In paintEvent I already check whether the event's region covers the whole viewport rect. I use that to update m_shownAnchor and m_shownCaret, and to decide whether drawFromAhead may be tried. After painting, though, m_ahead.scrolled is set whenever topPosition() differs from m_ahead.shownTop, whatever region was painted. A short scroll probably moves the viewport's pixels and then asks only for the newly exposed strip, so it lands here with a partial region. It still marks the ahead picture as needing a redraw, and m_aheadTimer then redraws it.

I will compute the whole-viewport test once, keep it in a local, and reuse it in all three places. Scrolled should only be set when the frame was drawn whole and the top moved. m_ahead.shownTop is still updated on every paint, so the next whole frame compares against the latest top. The comment on the struct needs updating to say this. A test should check that a partial-region paint with a changed top leaves scrolled false, and that a whole-viewport paint with a changed top sets it.